The patch editor has no undo. A knob dragged too far, a name mistyped, a randomize or init pressed by mistake: the earlier sound is simply lost. Users want undo and redo, reachable by buttons and by Alt+Backspace and Shift+Alt+Backspace. Each gesture (a whole drag, a wheel burst, a list choice, typed name, command) should count as one step. The sound that comes back should reach the instrument through the normal transfer, not be sent by the undo itself.

Today ApplyControlsToSound does everything at once. It checks the value count, moves CompareSound into PreviousSound, cleans the name, writes the controls into EditSound through WriteControls, and then sends what differs. The dialog needs the sound a step leaves behind at the moment the gesture ends, and that is often before the next pass runs. It must not write EditSound or send anything to get it. Otherwise ending a gesture would cut across the pass's beat and its comparison with what the instrument holds.

So I split the writing part out. A const WriteInto takes the state and a target SoundData and does the name cleaning and WriteControls into that target. Preview copies EditSound, writes into the copy and returns it. ApplyControlsToSound keeps its size check and its PreviousSound/CompareSound handling, then calls WriteInto on EditSound. That way the preview and the real pass cannot drift apart, including the name rule and the layout used for the shared effect bytes. Writing a second copy of that logic would invite such drift.

One thing to keep in mind: Preview does no size check, so the dialog should only pass it a state from CurrentState(). The dialog records a step from the settled sound to Preview's result when a gesture ends. Undo and redo first fold pending control changes into EditSound through Preview. A test should pin down that each gesture is one step, that undo sends nothing itself, and that the next pass sends the restored sound.